Pattern lookups in the hash for 32- and 64-bit elements cost too much per element. Each probe step masks the index to wrap around the table, so the first few slots cannot be read together without branches. Also, every home computation does two multiplies. Recoding large arrays calls this lookup once per element. It should get faster while giving the same results and keeping the table at most a quarter full.

Right now hash_for allocates a power of two of slots, at least four per pattern. Both hash_add and hash_lookup probe linearly with `(s + 1) & last`, wrapping at the end. The wrap is the obstacle. I want hash_lookup to read the first kProbes (4) slots from the home with no branch, OR-ing together hit, found and empty masks, and to walk one slot at a time only when none of those decides. That only works if `at + j` never runs off the end. So I stop wrapping and allocate tail slots past the last home. There are `capacity + kProbes` of them, so `homes + capacity + kProbes` slots in all. A run of full slots starting at any home is at most `capacity` long, so it ends inside the record, and the branch-free window is always in bounds. h->slots now counts homes, and that drives the shift. hash_add drops the mask and just increments. Masking instead would keep the wrap but bring the branches back. With the cheaper probes, I also cut hash_home down to a single golden-ratio multiply, with the seed XORed in first.

Other things have to change too. The comment on lookup_new's memory bound has to change, since the slot count goes from at most 8 per pattern to under 9, plus 4. The Hash struct comment should say that slots means homes. Tests should fill a hash to its capacity with keys whose homes crowd the last home. Then lookups of both present and absent keys must come out right. Tests should also cover a key equal to kEmpty and the case where capacity is one.